The unit picker used when entering a sale line's quantity does not fit two editions. Edition K has no picker of its own, so its "Bharti" entries and its bags are missing. Bags should be weighed one by one, each weight scaled by the item's weight factor, with the bags' own weight optionally taken off and the bag count recorded on the line. In edition A, "Thans Indl" still prompts for bag weights. It should ask for metres of each than and set the line's extra-unit quantity to the number of thans when the item has an extra unit.

Today `UNIT5` handles every kind that is not a first, second or third unit, size or hotel entry with one generic loop. It asks "Enter weight of bags" up to 96 times, stops on Esc or a zero, sums the figures into `q`, and builds the details text from `MAKESTR(w, 6, 2)` per entry. `quantityUnits()` builds its list from the firm code, the production flag and the item's facts, and nothing in it depends on edition K. So edition K users get a picker that does not match their work. Edition A's thans reuse a prompt about bags and never touch the line's extra-unit quantity.

The fix starts in `quantityUnits()`. When `MVL` begins with "K`, it should return a fixed list: "Bharti Dtl", "First Unit", "Second Unit", "Third Unit", "Bags Indl." and "Total Bharati". Both Bharati kinds should take the quantity as typed in the first unit. The simplest way is to add them to the "First Unit" branch rather than give them a branch of their own. I keep the edition test in a small `editionK()` helper because both the list and the loop need it.

The weighing loop should collect the entries into a vector instead of adding them up on the spot. That lets one loop serve both cases. For bags, each weight is multiplied by a factor. The factor is the item's KGFU when it is non-zero, else 0.001 when IQU is 1000, else 1 under variant `MVLX` "T" with IQU 0, else 0.01. When the item's BAGWT is "1", the item's BWT is taken off once per bag. For thans and everything else the entries are simply summed, as now.

I'm putting the factor choice and the quantity sum into two pure functions, `bagWeightFactor` and `bagsQuantity`, declared in the header. That way the arithmetic can be tested without a terminal or a product table. Reading KGFU, IQU and BWT needs a lookup of the line's item in PRODUCT. An `itemNumber` helper can open the table if needed, seek the padded item code and return 0 when the item is missing. A missing item then falls back to the 0.01 factor, or 1 under variant T, with no bag weight taken off, rather than failing. The bag count has to go into the line's BED, and in edition A the count of entries goes into `MEXQT` only when the item has an extra unit. The header comment on `UNIT5` should describe these per-edition behaviours.

There are edge cases to cover. With no bags at all the quantity is 0, even when bags are to be taken off, because the deduction is per bag. Order matters among the factor rules: KGFU wins over IQU 1000, and IQU 1000 wins over variant T. "Thans" must not trigger in edition K, so that test is guarded by `!editionK()` as well as the "A" check.

The pure tests should run a table of cases. It should cover hundredths with and without the bag deduction (50 and 49.5 giving 0.985 or 0.995), thousandths from IQU 1000, the item's own factor, variant T, variant T with a bulk factor, and no bags. The terminal tests should check three things. First, edition A's prompt text and sum, with `MEXQT` equal to 3 with an extra unit and 0 without. Second, edition K's exact picker list, the bags prompt, 0.985 and a BED of "2". Third, the two Bharati positions returning 12.5 as typed. The tests should restore `MVL` to "A" afterwards.